The failure messages that the device-library loader reports are hard-coded English, so they stay in English when the rest of the interface is translated. They should go through the translation system like other user-visible text. The plural "operation/operations" message also needs to be translatable as a whole sentence, because suffixing an "s" only works for English.

In LibraryBinding::bind() there are three user-visible failure texts, and all of them are built with QStringLiteral. The first covers a library beside the program that exists but cannot be loaded. The second covers no library being found or loaded at all. The third covers a loaded library that lacks resolved operations. None of them passes through the translator, so a localized build still shows English. The other places in the application are moving to QCoreApplication::translate with a "ql310::…" context, and for these I use "ql310::LibraryBinding". That stays consistent, and it works whether or not the class is a QObject with tr(). The file probably needs a QCoreApplication include if it doesn't have one already.

The missing-operations message is the awkward case. It appends "s" when more than one symbol is missing, and that trick cannot be translated. I could use the %n plural form, but the count is only used to pick the wording, and the %1/%2 arguments carry the file and the list. Two complete source strings chosen by missing.size() > 1 are simpler, and they still give translators full sentences. The "found or loaded%2" message keeps its optional ": error" suffix as an argument, so the untranslated separator stays outside. A test should check that with no translator installed, each failure text matches the English wording, both for one missing operation and for several.